The stereo view widget does too much. Besides drawing the two images and handling clicks and keys, it also hosts the Analyse (Calc Control) dialog. It owns that dialog, serves as the interface the dialog calls back into, tracks whether it is open, and runs File > Auto-Detect Vertex Pairs. This makes the view hard to read and hard to test on its own. The dialog and the pair-level measuring work should live in their own object. The view should keep only image display and interaction. Users should notice no change: the menus, toggles, close box and Escape behave as before.

Today CChildView derives from both QWidget and ICalcHost. It holds a CalcDialogFactory set through SetCalcDialogFactory. It implements OnShowCalcControl, OnCalcDlgClosed, CalcDialog, IsCalcDialogOpen, CalcDialogClosed and AppendMeasurement for the dialog, and also OnAutoDetectVertexPairs. Its destructor even releases the Analyse dialog along with the images. So the view's lifetime, its header and its includes (CalcDialogInterface.h) are all tied to the dialog. Any test of the dialog's life cycle has to go through the widget.

I'll move all of that into a separate CPairController. It is built from the view and the UI services, takes over the ICalcHost role, and owns the dialog factory. I considered a narrower option: leave ICalcHost on the view and move only the factory. That would keep the host callbacks, and the dialog pointer they need, inside the widget, which is the coupling I want gone. Auto-detect moves as well, because it produces measurements that go to the dialog. The controller still needs some view state: whether auto-match is on, and which part of the left image is on screen. So the view gains small accessors, AutoMatch, SetAutoMatch and LeftImageOnScreen, in place of the controller reaching into its members. The view's header then needs matching/Corners.h for PixelRect instead of the dialog interface.

The wiring has to follow. CMainFrame::Create builds the controller right after the view. It passes the controller to CAppCommands and to InstallMeasurementWorkspace. The menu lambdas for Show Calc Control, its check state and Auto-Detect Vertex Pairs capture the controller instead of the view. CAppCommands' constructor gains a controller parameter. Whatever it does with the dialog probably needs a look to make sure it routes through the controller. The measurement dock presumably does the same.

Ordering is the main edge case. The controller holds a reference to the view, so it must be destroyed first. In the test fixtures, TearDown resets the controller before the view. In the frame, member declaration order probably handles this, but I need to check it. The deferred close must also keep working. When the dialog closes itself, CalcDialogClosed must not destroy it inside the dialog's own handler. The dialog has to stay open until the event loop runs, and only then go. The other path is pressing Escape and then toggling Show Calc Control off before the close notice arrives. That must destroy the dialog at once and later ignore the stale notice, with no double delete.

In the loop test, the fixture creates the controller and installs the factory there. It records the real CCalcDlg so QPointer can watch it. OpenPair asserts that the controller, not the view, has a dialog afterwards. The close-box test should pin down the full cycle. Closing through the close box and processing events leaves a null QPointer, IsCalcDialogOpen false and CalcDialog null. Space with both marks set then does nothing and produces no message. Toggling Show Calc Control makes a fresh visible dialog whose m_ptLastPos is the origin. Escape followed by an immediate toggle destroys it synchronously and leaves the controller closed after events are processed.

The other view tests make the same substitution. Hiding the dialog, the immediate-close check and reshowing with the open pair's marks now go through the controller. AppendMeasurement becomes a fixture helper, and the fixture itself is renamed to reflect that it covers a pair rather than just a view. Checks on marks, the title and the status text stay on the view, since those remain its job.